Text a peer sends, such as messages, application names, region names, state overrides, system information values and the output folder, is kept and converted at whatever length arrives. A peer that sends tens of MiB makes the client hold several large copies. Such text should be cut to a bounded size at a character boundary and end in an ellipsis, so decoding costs little beyond the message itself.

Right now the message reader keeps strings whole. ReadString assigns every byte of the field, ReadUtf8String passes the whole field to Utf8::ToWide, and ReadWideString runs mbrtowc over the full size. So a huge field becomes a huge std::string or std::wstring, on top of the message buffer. I want a UTF-8 helper that keeps at most maxBytes, including a three-byte "\u2026". It should move the cut back over continuation bytes so a sequence is never split. It should move back no further than one sequence can reach, because stray continuation bytes must not pull the cut arbitrarily far back. I also want a wide variant that converts only the kept prefix. Shortening first and then calling ToWide would copy the prefix once more, which is exactly what I am trying to avoid. ReadWideString decodes through the locale, so it needs its own limit that leaves the same room for the ellipsis.

The unit test should pin the exact boundaries. Text that is exactly maxBytes long stays untouched, and empty text stays empty. Text one byte over is cut to maxBytes minus three, plus the ellipsis. It also needs cuts just before, inside and after two-byte and four-byte characters, and a run of stray continuations where only three steps back are taken. When maxBytes leaves no room, or is smaller than the ellipsis itself, the result is the ellipsis alone. Each case should also check that the wide variant equals ToWide of the expected narrow result.